The file-locking stress program, with its probe, contention, crash and listing workloads, has grown awkward to read and maintain. Each workload sets up its own shared-memory counters, and contention maps a fresh block for every race without ever releasing it. Two near-duplicate functions check images, so the crash workload's in-flight check reads data back without verifying the info file state. The probe returns early when its own lock fails, so that failure line carries none of its figures. I want the workloads shorter and uniform, with every check at least as strict as today.

Today each workload obtains shared memory through a `SharedBlock<T>` template that maps an anonymous shared region and never unmaps it. The comment defends that because the program runs one workload and exits. But `Race` is called five times per round, for up to 50 rounds, and takes a new `Tally` block every time. `Crash` has its own `Progress` struct and `Listing` its own `Counts`. I will keep one `Shared` struct holding all of these counters, map it once in `main`, and carry it in `Run` as `counts`. Contention needs zeroed counters per race, so it placement-news a fresh `Shared` over the same block before each one. That is enough because only one workload runs per process and the forked children have all been reaped by then.

Image checking is split across two functions. `ReadBack` checks a byte range and `Check` adds a strict info-file comparison on top of it with an exact size. The crash workload calls `ReadBack` alone for the image in flight, so it never confirms that the info file agrees. I will fold both into one `Check` that takes `at_least` and `at_most` and writes one message per image naming what was wrong. Crash can then pass the `writecount` and `status` it has just read for the in-flight image. That adds a parse check, and since the writer is dead the file should not change between the two reads.

`Probe` returns "probe: no lock" with only a strerror when locking through A fails, and its `strerror` use is the only reason `<cstring>` is included. I will let it carry on and record whether it locked. It builds one figures string and pushes that same string as the failure whenever the lock failed, the held attempt through B is not "exit 1", or the freed attempt is not "exit 0". The child's lambda can return the boolean directly. It no longer unlinks the probe file, which I think is fine, but the harness's directory handling still needs a look.

`Contention` becomes a single loop over `5 * rounds` races. Each race derives its name, `from` and `to`, and closes complete when `to == size`. It gathers all answers into one failure line per race and, after the last race of an image, checks both mounts. The summary drops the mount count because it is implied by the two directories given.

In the crash writer, the separate `write` lambda and the two-phase half-write become one chunk loop. For every third image, when a chunk crosses `size / 2` (`at <= size/2 < acknowledged`), it closes incomplete and reopens. When `size / 2` is 0 this fires after the first chunk rather than before any data, which is harmless. A write failure now exits 3 in both phases, and 4 still means the final close failed. The random draws use plain `rng() %` in place of the distributions; the values change but stay deterministic.

`Listing` currently stops listers through a `mutating` counter that the mutators decrement. I will replace it with a do-while that runs until both `made` counters reach `cycles`, probably the mutators' final values, and still stops on the first problem. A test should show that a lock failure in the probe produces a single failure line with the figures. It should show that exactly one winner per race is enforced and that both mounts read back complete after the fifth race. In the crash workload, an in-flight image with a mismatched info state must now be reported.